The AWK-style matcher is supposed to treat the first zero byte as the end of the text, but unanchored searches can still find matches after it. Examples are "a" matching in "\0a", and a lead byte followed by a zero pairing up as one two-byte character. Matches past the zero byte should never be reported, so that searches agree with the documented end-of-text rule.

Today ScanPlain and ScanFrom loop while p < end and never look for a zero byte. The start-skip table built in BuildStartSkip covers every byte from 0 upward, so the zero byte gets a skip of 1 whenever the start state has no transition on it. The skip loop then walks straight past it into the trailing text. The lead-byte guard in that loop only checks p + 1 >= end, so in "\x82\0a" a lead byte can swallow the zero as its second half. An empty pattern on "\0a" is also only handled by the begin >= end case.

Truncating the string up front would need a length scan or a copy, so I stop the loops at the zero byte instead. BuildStartSkip starts at byte 1, so entry 0 probably keeps its default of 0 and the zero byte is never skipped. The scans treat *p == 0 as the end, and a lead byte followed by a zero counts as a lone character. ScanAnchored and the walk helpers probably need the same check.

The tests should pin down these cases:
- "a" finds nothing in "\0a".
- "^a|x" finds nothing in "b\0\na".
- The empty pattern matches at 1 with length 0 on "\0a".
- "\x82." finds nothing in "\x82\0a".
- "\x82" matches at 1 with length 1 in "\x82\0a".